When detecting against the background, insects that touch each other come out as one merged blob. That blob is counted as a single target with the area of the whole group. Crowd estimates and tracking undercount as a result. Once the usual size of one insect is known, a blob made of touching insects should become several targets, each with its own box and area. Frame-difference detection should behave as it does now.

Today makeTargets takes the pool once and, for each contour with enough points, approximates a polygon and takes its bounding box. It then fills one Target per contour, setting area from pixelArea only when referenceKind is Background. A cluster of touching insects is therefore a single target. I want Background contours to pass through a BlobSplit member, splitter.split(contour, boundingRect(contour), usualArea). Each returned part then becomes its own target with the part's box and area. When split returns no parts, I fall back to the old single target with pixelArea. For the other reference kinds I keep the polygon box and store area 0, which matches the old default as long as Target::init clears area; I need to check that.

With three places now making targets, I am pulling acquire/init/setBox/area/append into addTarget, which returns false when the pool runs dry. makeTargets stops at that point, as it did before. The header needs a splitter, a usualArea defaulting to 0 and setUsualArea. The Tracker sets that value from crowds.usualArea() when rules.estimatesCrowds(), and to 0 otherwise. Tests should cover a merged blob splitting into several targets, an unsplit blob keeping its pixel area, the frame-difference path being unaffected, and the pool running out part-way through a split.